The test sources no longer follow the project's formatting style. The exFAT test file has out-of-order using-declarations, and some lines run past the column limit: the name lambda in the parameterized suite instantiation, and one row of the hostile-structure table. Other test files have the same kind of drift. I want these files brought back into line with the style, with no change to behaviour, so that a formatter run comes out clean and real changes are easy to review.

In this exFAT test file the using-declarations list `testsupport::WriteFile` before `testsupport::TempDir`, which breaks alphabetical order. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ExfatRealVolumes` sits on one long line. The table row for "bitmap shorter than one bit per cluster" is also longer than its neighbours. The formatter would rewrite all three. The cause is drift: hand edits that never went through the formatter. There is no bug here. Other test files have the same problem, such as opening braces on the same line as the function and hand-wrapped `EXPECT_EQ` calls. So this is probably a sweep over the whole test tree, and those files get the same treatment.

I will sort the using-declarations so `TempDir` comes before `WriteFile`. I will break the lambda body onto its own lines and wrap the long table row so that `DISK_ERR_FS_CORRUPT` moves to a continuation line. I will not hand-tune the layout. Reproducing what the formatter emits is what keeps a later formatter run from churning these lines again. Every token stays the same: the row values, the offsets such as `bitmapEntry + 24` and `clusters / 8 - 1`, the width 4, and the expected code. No test should change meaning. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.